When a booking's name holds an 8-bit letter written by another desk, the photo filed under that name does not show. This happens on the pass card and on the print form, because their paths are not valid UTF-8. The photo and pass logo should load on both windows whatever bytes the path holds, as the photo-handling window already manages.

The print form fills photo_ and logo_ by calling QPixmap::load on QString::fromLocal8Bit of the path. The pass window does the same in showPhoto and in FillPassCard. A last name kept in the booking files' 8-bit text gives a photo path whose bytes do not decode to a file name QFile can open, so the load fails and the card shows nothing. frmHandlePhoto already works around this. It reads the bytes through ReadWholeFile and then calls loadFromData. Copying that into each window would spread the trick. I'd rather make one shared platform helper that takes the raw std::string path and returns a QPixmap that is null on failure. All three windows then call it, and frmHandlePhoto no longer needs AtomicFile.

The callers keep their present behaviour. The pass window checks isNull, leaving the card unchanged for an unreadable picture and setting the logo only when it loads. The print form takes whatever comes back, which is the same as a failed load today. A test should rewrite a month file so Al's last name becomes "B\xd6", file his photo under the resulting path, and check that the pass card shows it. It should also check that a save keeps the byte that typing cannot give.